The self-update window takes text that comes from the update server, such as the new version string, its description, the link caption and error messages that quote the server's reply, and displays it in labels that may interpret it as rich text. A server reply containing HTML could then appear in the program's own window as a formatted heading or bold text. All server-supplied text should be shown exactly as it arrives. Separately, when the program cannot install updates itself, the window should offer only the download page, not an Update button that cannot work.

Today the dialog builds laVersion, laDescription, the www link label and laError as QLabels without fixing their text format, so Qt's auto-detection can render a string like "<h1>…</h1>" as a large heading. meDescription is a QPlainTextEdit and already shows text literally. The labels are where markup gets through, including laError, which is filled from the failure callback. I plan to set Qt::PlainText on each of these labels. The other option would be to escape server strings wherever they are assembled, but that is easy to miss at a single site, whereas fixing the widget's format covers every path. As a second layer, a version tag after the dash will have to consist only of letters, digits and dots, so markup in the version string is not accepted as a version at all.

For the no-updater case, the window texts carry CanUpdate. When it is false, the dialog hides btUpdate, takes the default role away from it and gives it to btLater, so pressing Enter closes the window instead of triggering a button nobody can see. The description text should explain that the program cannot install updates itself. I still need to check that Texts() adds that sentence when it receives a null procedure.

The tests should pin the following down. With markup passed as version, description and link, and an update procedure that reports "<b>bad</b> package" as its failure, every one of the four labels reports Qt::PlainText. The version label reads "New version <markup> is available!" literally. The error label shows the raw tags. With a null procedure, btUpdate is hidden, btLater is the default button, the description mentions "cannot install updates itself", the link shows the download URL, and clicking Later yields kResultClosed.